Comparisons against the missing value ("." ) test the wrong thing when the left side is an arithmetic expression. For "X + 1 = ." the translator tests only the last term, 1, rather than X + 1. The same happens with "2 * X > .", "-X = .", "X ** 2 = ." and "(X + 1) * 2 GT .". Because comparisons bind looser than arithmetic, the whole left operand should be tested. Otherwise these conditions give wrong results, and the C and Java scoring outputs can disagree with the language's meaning.

Today missing_test handles two cases. When the operand just before the operator is a plain symbol, it backs up and emits an ismiss call on that name. Anything else, such as an array element or a group, is tested in place from operand_start(st->linelen). operand_start finds only the last operand. In "X + 1 = ." that is "1", so the check reads an arithmetic expression as a single term and ignores everything before the last operator.

I plan to add a helper that walks left from an operand's start. It skips spaces, looks for one of + - * /, skips spaces again, and then decides whether that character is a binary operator. It counts as binary only when the character before it ends an operand: alphanumeric, underscore, dot, closing paren or bracket, or a quote. In that case it jumps to that operand's start and repeats. Otherwise the character is a leading sign. A leading '-' belongs to the operand, so "-X = ." tests -X. A leading '+' does not get included. "**" works because the second '*' is followed by a first '*' that does not end an operand, so the loop stops there. It then keeps the start after the operator pair, and I need to confirm that this covers the whole "X ** 2". If operand_start fails to move left, I return the current start so the loop cannot run forever.

The bare-symbol shortcut must only fire when the walk leaves the start unchanged. Otherwise "Y + X = ." would turn into ismiss(X). The general path uses the widened start. Tests should pin down the full left operand for +, *, mixed / and -, a leading minus, **, and a parenthesised group times a constant. They should also check that C and Java agree on rows where X is missing.